A peer that writes commands to the simulator's control port without ever reading the replies can make the simulator use far more memory than its output limit suggests. The whole of each read is answered at once, and queue bookkeeping is not counted. The record of received commands is limited in lines but not in bytes. A connection that never logs in stays open as long as it keeps sending lines. Memory should stay bounded for any peer, and such connections should close after a login time-out (`--login-timeout`). I also want a fault knob, `--stray`, that sends an unasked-for line after a named command's reply.

Today `readFrom` receives up to 4096 bytes and hands all of them to `consumeInput`, which runs every complete line through `handleLine` before returning. The only brake is in `loop`: POLLIN is dropped once `pendingOutput()` reaches `kMaxPendingOutput`, which is 1 MiB. That check comes only between reads. One read full of short commands that each produce a long reply, a flood, or many small packets can push the queue well past the bound. `queuedBytes` also counts only payload bytes. With a small `packetSize`, every `Chunk` in the deque costs much more than its bytes, so the real memory can be many times the figure being checked. Separately, `m_received` drops old entries only past `kMaxRecordedCommands` lines. Lines can be up to `kMaxLineBytes` long and come from many clients, so that record can grow large.

The overshoot happens inside a single read, so lowering the threshold alone does not help. I will keep whatever a read brings in a per-connection `unread` buffer. `consumeInput` will take lines only while `pendingOutput()` is below the bound and will leave the rest in `unread`. The socket is not polled for input while `unread` is non-empty, so a peer that does not read fills its own socket buffers. After `pump` sends something, the loop calls `consumeInput` again to take more lines. `unread` therefore never holds more than one read's worth. With that in place, the bound can drop to 64 KiB. A chunk will count as `sizeof(Chunk)` plus its bytes, through `cost()`, both when it is queued and when it is taken off. The record of received commands gets a byte total, and old entries are popped while either limit is exceeded.

`unread` changes when a connection counts as done. A peer that sends its FIN right after a burst of commands should still get every answer, so `finished()` will also require `unread` to be empty unless the connection is `closing`. When `closing` is set, `consumeInput` discards what is left. The old end-of-pump check becomes `finished()`. The highest output waiting for one connection is reached at the end of `consumeInput`, because only lines add output. I will record it there as `m_peakPendingOutput`, under the mutex, so tests can read it.

The idle time-out resets on every complete line. A peer sending empty lines every tick therefore never logs in and is never closed. I will set `loginDeadline` at accept time when `loginTimeout` is positive. It is cleared in `handleLine` when the session goes from logged out to logged in. `closeIdleConnections` becomes `closeStaleConnections`, which checks both time-outs and logs its own event for each. `pollTimeout` has to wake for the deadline as well.

Stray lines are unsolicited output. They must fall outside the strict order of replies, and they must never land between the packets of one reply. Each later packet in `enqueueReply` will be marked `continues`. Strays go into a separate deque sorted by due time, and they count toward `queuedBytes` like anything else. A stray goes out when it is due and either the reply queue is empty, or the queue's front falls due later and does not continue a reply. Its due time is the later of `lastDue` and the reply's due time, plus `strayDelay`. `pollTimeout` needs to wake for a stray only when nothing is being written and the stray is allowed to go. The usage text, option parsing and header follow along.

Tests should cover several things. Sending megabytes of commands without reading should answer every one, in order, once reading starts, while `peakPendingOutput()` stays near the bound. A peer that sends lines but never logs in should be closed within the login time-out. A logged-in peer sending commands should stay open. A stray line should arrive after the full reply and never split it. The test client's send needs MSG_DONTWAIT so that a device which stops reading does not block the test.